The JSON body builder's tests leave some escaping and refusal behaviour unpinned. They don't check escapes at the very start or end of a string, whether hex escapes come out in lower case, or that DEL (0x7F) is passed through unescaped. They also don't check which parameter a refusal names when a repeated scalar key shows up before a later invalid list value. Add coverage so a future rewrite can't silently change these outputs.

The existing ExactBodies case already checks quotes, backslashes, newline, tab, one \u0001 escape, multi-byte UTF-8 and "</". Every escape there but the key's closing quote sits in the middle of a string. An off-by-one in the escaping loop at the first character would go unnoticed, and so would a switch to upper-case hex or escaping 0x7F as though it were a control character. I want one row whose key is just a backspace and whose value begins with form feed and ends with a backslash. Carriage return and 0x1F go in between, with 0x1F expected as \u001f in lower case and the raw 0x7F byte left alone. A second "a[]" parameter holding a lone quote checks that the bracket suffix still turns into an array with an escaped element. I split the raw strings around the 0x7F byte so the expectation stays readable.

For refusals, the rows so far don't put a repeated scalar key before a later invalid list value in a single request. I add one where "l[]" is valid first, then "a" repeats, then "l[]" carries invalid UTF-8. The expected reason names "a" as duplicated, which pins that the first offending parameter in input order wins. The builder probably behaves that way already, so this is probably test-only, but I'll confirm by running the tests.